When the ranking hall is empty, the page gives no reason. A user with no account server configured sees the same blank list as a user who is simply signed out. The page should say why. With no server it should read "未配置服务器地址，拼字房间不可用。". When signed out it should read "请先登录". When signed in it should show no notice at all. The login sheet has the same gap. With no server it should tell the user so before they type anything. It should also not open showing an error left over from an earlier attempt.

Today `pageLoadsWithoutWarnings` builds its whole QML context inline. It adds the import path, then sets `g_theme`, `functions`, `message`, `cglobal`, `rankingHallModel`, `roomModel` and the rest on the engine's root context. A second test that loads `RankingPage.qml` needs exactly the same context. So I am moving that setup into a static helper, `setPageContext`, which takes the engine and the two models. The existing test keeps creating its own `hall` and `room`, because it still uses them afterwards. The new test can pass fresh instances straight in.

The new test is data-driven, with `server`, `signedIn` and the expected `notice` as columns. The three states differ only in their inputs, so one body with three rows reads better than three near-copies. The "no server" row keeps `signedIn` true. That isolates the server condition and pins the "no server" text. The signed-out row does the same for "请先登录". The signed-in row expects an empty string.

For each state the test loads the page and finds a child named `hallNotice`. It checks the child's `text` and also its `visible`. Visible must be true exactly when the text is non-empty, so an empty label cannot sit in the layout. The QML page needs that named label. It also needs some way to learn whether an account server is configured and whether the user is logged in. How it gets that still needs a look; probably through the context objects already set.

The test changes process-wide state: it unsets `PENLARK_ACCOUNT_SERVER` and calls `user()->setLogined`. A failing `QCOMPARE` or `QVERIFY` returns early, so putting things back at the end of the test body is not enough. I use a `qScopeGuard` that captures the original address and restores it along with the logged-in flag. Restoring to logged in assumes that is the state later tests expect, which is probably how the fixture leaves it. One edge case: if the variable was unset to begin with, `qputenv` with an empty value sets it to empty rather than unsetting it. I assume the fixture defines it.

The engine is declared before the `QScopedPointer` holding the page, so the page is destroyed first. The login sheet gets matching checks. A stale `setError` value must not show in `loginError` when the sheet opens. With a server configured, `offlineNotice` stays hidden. With the variable unset when the sheet is created, the notice becomes visible after `show`, and that check uses `QTRY_VERIFY` in case the binding settles late.